The edit-buttons stream code carries its own little-endian pack and unpack helpers. The record-field code, the B-tree node view and the tag directory each carry another copy. Some copies loop over a byte count, some shift bytes by hand, and one pair is big-endian. I want all of these places to use one shared set of byte-order routines, so the encoding is written once and reads the same everywhere. The stored edit-button data, database records and index pages must stay byte-for-byte the same, so existing forms and files keep loading.

Today `TI_EditButtons::WriteData` builds a 30-byte record in a local array and fills it with an anonymous-namespace `PutLE(P, V, N)`. `ReadData` decodes it with a matching `GetLE(P, N)`. Both take a width argument, and every call passes 2 or 4. Before each record the writer emits the caption and hint lengths packed into one cardinal: `CapLen & 0xFFFF` goes in the low half and `HintLen << 16` in the high half. The reader reverses this with a mask and a shift.

The same job is done again elsewhere. The engine has non-static `Load32`/`Store32` plus byte-by-byte 16-bit writes. The B-tree header has `Node32`/`SetNode32` and hand-shifted counts. The tag directory builds blob integers in loops. Each copy is correct, but they differ in small ways. For example, `P[1] << 8` relies on int promotion while the top byte is cast to uint32 first. Having many copies makes it easy for a new caller to reach for the wrong one. I want a single byte-order header with fixed-width LE and BE load and store functions. Every site should include it.

In this file, fixed-width calls fit better than keeping a generic width parameter. Every field here has a known width, so `StoreLE16`/`StoreLE32` and `LoadLE16`/`LoadLE32` make the record layout readable at a glance. The tag directory reads and writes variable widths, so it can use the shared variable-width form instead. Once that is done, the local `PutLE`/`GetLE` can go. That leaves the anonymous namespace holding only `RecordSize`.

For the length prefix, I plan to write two words, `Word(CapLen)` then `Word(HintLen)`, and read two words back. This gives the same bytes as the packed cardinal only if the stream's `WriteWord`/`WriteCardinal` are both little-endian, which I still need to confirm in the stream class. Truncation is unchanged: both lengths are cut to 16 bits, as the mask and the shift did before. The reader keeps its existing guards. It rejects `Size < 0`, takes at most `RecordSize` bytes and seeks past any extra. It also rejects `CapLen == 0` or lengths that run past the end of the stream. Splitting the read means there is no combined value to unpack afterward.

The sign handling needs care. `Top` and `Left` go through `int16_t` on both sides, so negative offsets round-trip. `Tag` and `ImageIndex` go through 32-bit casts, so -1 survives. The `Style > 6` clamp to 1 stays. In the engine, the compact date really is big-endian, so it must use the BE variant and not get "fixed" to LE. Because `Load32`/`Store32` had external linkage, other files may still call them or declare them in a header. I still need to search for those callers. I also need to check what else includes the B-tree header for `Node32`/`SetNode32`.

Tests should pin down the bytes, not just a round trip. First, a `WriteData` output for a known button, including a hint, compared against a stored byte sequence written the old way. Second, a `ReadData` of old-format data that restores negative `Top`/`Left`, a negative `Tag` and an `ImageIndex` of -1. Third, an empty hint that gives a zero hint length. Fourth, a record with `Size` larger than 30 that is skipped correctly. On the engine side, tests should cover round trips of integer nulls, compact dates and B-tree node counts and links.